The "&Datei" menu's Open and Save entries currently do nothing. Opening a file should load it into the upper text area, show its route lines in the lower one, and put the file name in the caption. Saving should write the lower text area's lines to a route file. "&Speichern" should be available only while there is output to save.

Right now FileOpen and FileSaveAs are empty stubs. BuildPanes creates InBox and OutBox as plain text areas, and nothing watches OutBox. To load, convert and save, the form needs line-level access to both areas. So I am wrapping each area in a TextAreaLineList once both are made and placed, and keeping those wrappers as members. I am hooking OutBox's change notification through its line list, not through the QPlainTextEdit signal. That way OutBoxChange keeps the save entry's enabled state in step with OutBoxLines->Count(). I route it through Guarded, as the other handlers probably are.

Convert replaces OutBox in one step rather than appending line by line. The header needs a forward declaration, the new members and SourceFileName. A test should check that opening fills both areas and sets the caption, and that the save entry follows whether OutBox has lines. It should also check that saving to a differently named ".rte" file that already exists asks for confirmation.